The red alarm label in the status bar gets elided in the middle, so the KIP name and "ALARM" prefix survive but the cause is chopped up. It also takes only half the bar. Operators need the start of the alarm readable at a glance, with the full text still available.

Right now MainWindow::showAlarm builds the alarm text, which has the time, the event text and a possible " (N more in Events)" suffix. It caps the label at width() / 2 and elides with Qt::ElideMiddle, so on a narrow window the middle of the message, where the cause sits, is the part that disappears. The tooltip already carries the whole text plus the acknowledge hint. I'll widen the room to three fifths of the bar and switch to ElideRight, so the beginning stays intact and the tail is what gets cut. I keep the width limit instead of dropping it because the slots' own messages still need the rest of the bar.

The test has to change with this. With right elision, the cause text and "more in Events" may be cut from the visible label. So the test should check that the label text starts with "KIP 1 ALARM" and look for the full cause and the "more in Events" count in the tooltip, which is never elided.